When the program starts, it rebuilds the library's index files only when the name index is missing. If any other index file has been deleted, such as the genre one, it stays missing. In the same way, if the library or playlist table is deleted while its old index files remain, a freshly created empty table is opened with stale orders that point at records it does not have. The wanted behaviour: start-up builds whatever index is missing and leaves intact ones untouched. A newly created table always gets fresh indexes, so it starts empty and sorts new entries correctly.

Today Playerlos_OnLoad creates liste.DBF and playliste.DBF when they are missing. For the library, it then runs the loop over qv::libraryIndexes() only if name.NTX is absent in the start folder. Every other order file is assumed to be there. If genre.ntx alone is gone, nothing builds it. The playlist side has the same check on playnr.NTX. The second gap is a table that has just been created next to old index files. The name check passes, the old .ntx files are attached, and the new empty table is shown through orders that list recnos from the earlier library.

I plan to note in two flags whether each table was created in this load. For the library, everything is rebuilt when the table is new or when name.NTX is missing, which keeps the present rule that a missing `name` rebuilds all seven. Otherwise, each index in qv::libraryIndexes() is built only if its own file is missing, checked case-insensitively with existsAnyCase like the rest. I keep all of this in one loop with a skip, rather than adding a second loop for the partial case. That way the step bookkeeping, which gives the failure message its file name and "anlegen", stays in one place. The playlist gets the same treatment: its single order is rebuilt when the table was just created or playnr.NTX is missing. Any table creation that happens before the tables are opened still needs to set the flags before the index decisions.

Edge cases. An index present but out of date for some other reason is not covered, and I only act on missing files or new tables. An existing index file must not be rewritten, so a test should check that name.ntx keeps its modification time when genre.ntx and playnr.ntx are removed. That test should also check that both removed files come back and that LISTE reports 7 orders.

The second test sets up a library with three titles, starts once, deletes liste.DBF and starts again. The load must not fail. The table must have a recCount of 0, be at eof, and the mp3liste model must have no rows. After appending four names out of order, visibleRecnos should be 4, 3, 2, 1, and goTop should land on w.mp3, which proves the controlling name order was built fresh.